The row-reading code for point lists is copied three times. LoadFilter reads meter rows and then lone points, and LoadFind reads its search results, each with its own near-identical forEach callback. Any change to how a row is read has to be made in every copy, and the copies can drift apart. I want one shared way of turning statement results into PointList rows, with no change in what LoadFilter and LoadFind return or how they report failure.

Today LoadFilter runs MeterRowsStatement through store.forEach with a lambda that calls readAccount and readMeter(r, row, withRfplc) and appends each row. If that succeeds, it runs LonePointsStatement with a second lambda that only calls readAccount. LoadFind repeats the first lambda with withRfplc fixed to true. The only real differences between the three are whether meter columns are read and the rfplc flag passed to readMeter.

I'll add one helper in an anonymous namespace, since nothing outside this file needs it. It takes the store, a StoreStatement, a withMeter flag, withRfplc, and the list to append to, and it returns forEach's bool. I considered passing a callback per row instead, but two bools cover every case and keep the call sites to one line. LoadFilter then chains the two calls with &&. That keeps the current short-circuit: the lone-points query does not run if the meter query fails, and the list keeps whatever rows came before the failure, as it does now. For the lone call I pass false for withRfplc; the value is ignored because withMeter is false. LoadFind passes *st after its existing nullopt check.

The fail/count branches are left alone. A test should check three things. LoadFilter returns meter rows first, then lone points without meter fields. A failing meter query skips the lone query and goes through fail. LoadFind still fills meter fields with rfplc enabled.